Installer projects can now carry per-language property tables next to props.xml, for example props.de.xml. The installer picks one of them from the player's UI language, and the uninstaller follows that choice. `mkinstaller check` does not look at these tables yet. A malformed table passes the check and then fails at install time. A table saved without a byte-order mark shows garbled non-ASCII text. A translation that is missing texts, or that carries stale IDs, goes unnoticed. The check should read each table the way the installer does, fail on a broken one, and warn about all three of these problems, language by language.

Today the configuration check does three things before it moves on to install.xml. It loads the install config, runs CheckUiTexts over props.xml, and groups the UI texts that would come out empty. Nothing in it knows about language tables. The installer's configuration step now parses props.xml, copies its strings, and then loads the chosen language table over them. A parse error in that table is shown as "Properties file error: '…'" and aborts the run. So a broken props.de.xml is a fatal error the author only meets on a German machine, or when German is forced. The check should catch it first.

I will add one pass over the config folder. It lists the regular files, sorts them so warnings come out in a stable order, and takes the languages from LanguageTables. For each tag it maps back to the file with TableNameOfLanguage, the same naming the installer uses, so check and installer cannot disagree about which files count. Each table is parsed with BrioCommon::PropertiesParser, the same reader the installer uses. On failure I print the error in the installer's own wording to stderr and return false, and CheckConfiguration returns 1. That is an error rather than a warning, because the installer would abort on it.

Encoding needs a separate check. A file that starts with a UTF-8 BOM, or a UTF-16 BOM in either byte order, is treated as marked. If there is no mark and any byte has its high bit set, I warn that the installer reads the file as 8-bit characters and the author should save it as UTF-8 with BOM. Pure ASCII without a BOM needs no warning, since it reads the same either way. I read the raw bytes separately with ReadFileBytes because the parser does not report which encoding it detected.

The warnings about missing texts should only name texts that would really appear. For each UiText I reuse CanShow against the loaded install config. I also skip texts whose props.xml value expands to empty, because falling back to an empty default shows nothing new. Uninstaller texts from UninstallTextTable count as needed only when the config has an UninstallCmd. Unused texts are those in the table that are neither a UI text, nor an uninstall text, nor an ID props.xml already defines. Any ID that the installer loads from props.xml counts as legitimately overridable, even if no page shows it. Each language gets at most one "lacks" warning and one "has texts that no page uses" warning, naming the tag and the file.

Other work goes with this. `mkinstaller init --languages` writes the tables, including the UNINSTALL_ texts, and the uninstaller gains localised texts. Those are done elsewhere. Here I only need the includes for the properties parser, the language helpers, the uninstall text table, and <filesystem>, <set> and <algorithm>. The directory iteration takes an error_code, so an unreadable folder is not a crash here. Earlier steps already require props.xml to load.

Tests should pin down several things. A folder with no language tables produces no new output. A malformed props.de.xml makes check return 1 and prints the installer's message. A non-ASCII table without a BOM warns, while the same file with a UTF-8 BOM does not. A table missing one shown UI text names that ID. Missing UNINSTALL_ texts are reported only when an uninstall command is configured. A stray ID is listed as unused, while an ID defined in props.xml is not. A table written by `init --languages` should come out clean.